The plot window can now set a past run faded behind the live one. The live web page does not follow it. Its plot shows only the current run, and its state says nothing about which run sits behind the window's plot. When someone picks or clears a background run, remote viewers should see it at once, both in their plot and named in the page state. They should not have to wait for the next cycle, which may never come.

Right now PagePublisher::publish_now builds a snapshot from the controller, the run progress and the status line. It publishes only when same_view finds a difference from the last snapshot. Nothing in that view says which background run is chosen. The hub's plot_svg also spans only the live run's own times. So a background choice made in the plot window never reaches the page. I'll let the publisher follow a BackgroundChoice. Each snapshot gets the chosen run's label, and same_view compares that field so that choosing or clearing counts as a change. Polling the choice on each sample would miss the case where no run is going. Instead I listen to the choice and call publish_now directly from the listener. That runs on the controller's thread, where the choice is made. I catch exceptions so that a failed publish can't escape into the notifier.

For edge cases: the destructor must forget the listener, because the choice outlives the page. Following a second choice forgets the first. With no current run the label stays empty. A test should check three things. Setting the choice raises the sequence immediately and names the run, clearing it empties the name, and setting it after the page is gone reaches no dead listener.